An effect that declares a global name a second time, especially with a different type, still gets through the reader and reaches the HLSL compiler, which crashes on it. This shows up with a mutant of the shipped water effect. It covers every kind of global, including parameters, textures, samplers and plain variables. The reader should refuse such a file itself. The error should sit at the second declaration's line and column, and it should say where the name was first declared, so that authors get a clear message instead of a compiler crash.

The parser's top-level loop walks the tokens. At depth zero, at the start of a statement, it dispatches on an identifier such as "technique". Nothing tracks global names, so a redeclaration goes through unchanged to the compiler. The compiler then crashes when the second declaration has another type. Function names are already collected in functions_. I want a similar record for variables: a map from name to the line of its first declaration, so the message can read "'X' is declared again (first on line N)".

I put the check at the statement start, before the existing dispatch, so it covers every global form with one path. A declaration can begin with qualifiers like static, const, uniform, extern, shared, volatile, row_major, column_major or inline, in any number and order, so I skip them first. Then I need a type identifier and a name identifier. I skip struct and technique. A function is a name followed by "(", so I only count it as a variable if the name is followed by ";", ":", "=", "[" or ",". That leaves functions to functions_ and avoids false hits on prototypes. I only look at the first declarator of a comma list, which is a limit I accept for now. On a repeat I call Fail at the name token, so the column points at the name and not at the type, and then I break out of the loop.

Tests should pin the exact location and message. One case is a parameter redeclared with another type and a semantic. Another is a static int that clashes with an earlier variable. A replay test should check that the water mutant now returns E_FAIL with the located message.